The About dialog's texts cannot be translated today. The window title, the "Версия" prefix before the version number and the line describing the program's purpose are all fixed literals. Nothing from this dialog reaches the translation catalogue, so a user running the application in another language still sees them only in Russian. All three should follow the installed language, as the other dialogs are starting to do.

Right now TAboutDlg builds each of these three strings with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The constructor's title and the purpose label are inside a QObject subclass, so tr() is the natural fit there, with the class name as context. VersionText() is a free function with no tr() of its own. I route it through QCoreApplication::translate with the "TAboutDlg" context so its entry lands beside the dialog's other strings in the catalogue. Only the "Версия " prefix is translated. The VAROTEM_VERSION number stays a literal appended afterwards, because a version has no translation. The trailing space stays inside the source text, and translators need to keep it.

The icon resource path stays a literal. Each string is looked up once when the dialog is built, so a dialog that is already open will not retranslate. That fits how the chart, parameters and scale dialogs are handled in the same pass. A check should confirm that lupdate picks up all three strings under TAboutDlg, and that with no translator installed the dialog still shows the Russian originals.